When an app already shows a modal (or a stack of them) and Dart asks url_launcher to open a link in the in-app Safari browser, the browser must appear on top of the topmost presented controller, not from the root. Closing it from Dart must dismiss only the browser, reply `dismissed` to the pending open, and leave the app's own modals in place. This needs a regression test, because a wrong presenter hides the browser or tears down the user's sheets.

The launcher tests cover opening, closing before the first load, and replaced sessions, but only with a bare root controller. The real problem is a stack: root presents a sheet, which presents another controller. A UIKit presenter that already has a presented controller cannot present again, so starting from root is probably wrong. The launcher should walk the presented chain to the end and present from there. The dismissal has to target the browser's presenter, not root. Dismissing from root would also take down the app's sheets.

The test builds root → sheet → overSheet, opens a URL, and casts `overSheet->presentedViewController()` to `SFSafariViewController`. It then asserts that the browser's `presentingViewController()` is overSheet and that the root → sheet → overSheet links are unchanged. After `closeSafariViewController` it checks three things: the open reply is the dismissed load result, overSheet presents nothing, and sheet still presents overSheet. It ends by dismissing from root so the fixture starts clean. If the launcher code does not yet follow the chain, I fix it there. Separately, the test-peer helper now lives under `support/engine/`, so I update this file's `TestPeer.h` include, and every other test that includes it needs the same fix.